Group runs over SMPP crawl today: every part is submitted and its answer awaited before the next one goes out. A run is all-or-nothing if the connection drops partway. Make runs over SMPP fast, with several submits on their way at once, configurable as `[SMPP] Window`. Each member's outcome should be logged as it comes in, and a run should survive a broken session.

Right now SmppTransport binds one transceiver session per send or run and works strictly in lockstep. It submits a part, waits up to kAnswerMs for its answer, and only then sends the next part. With receipts wanted, it also waits for a receipt for every part. Over a slow link that means a whole round trip per part. A dropped session simply ends the run. The enquire_link check fires whenever nothing is awaited, not after real silence from the provider.

I want a submit window. Up to `[SMPP] Window` submits can be outstanding at once, with a default of 10 and a ceiling of 100. Answers are matched by sequence number. SendMember returns as soon as the member's parts are written, and CloseRun drains the last answers and receipts. Throttling answers must become retries rather than refusals. On a broken session I rebind with backoff, 1s doubling up to 60s across 8 tries, and keep the run going. The enquire_link should go out only after `EnquireLink` seconds of silence. Tests should pin the window limit, out-of-order answers, the throttle retry, and a reconnect in the middle of a run.